The fault-injection test file for the engine's run has grown hard to read and maintain. Every fault kind has its own small builder, each table row spreads over seven lines of fully qualified names, and the disk-full scenario is written twice, once for one-file output and once for per-file output, with nearly the same loop. I want the table and the disk-full check condensed so a case reads at a glance and new cases are cheap to add. Every scenario, and every expectation about outputs, messages, open files and untouched inputs, must still be checked.

Today each fault case builds its FaultPlan through a small helper: Open, Fstat, Seek, Read, Close or Choppy. Each helper default-constructs a plan and assigns two or three fields. The kCases table then spells out Mode::kOneFile, RequestOutcome::kFailed, std::nullopt and the full "ファイル アクセス禁止" message text on separate lines. The helpers add nothing a reader cannot see from the field names, so I would rather build the plan in place with designated initializers, such as .openPath and .openErrno. The fault then reads directly in the row, and the six builders go away.

Designated initializers come with two constraints I need to check. First, the fields have to appear in FaultPlan's declaration order: fstatPath, fstatCall, fstatErrno; writeBudget before writeErrno; readChunk, writeChunk, interrupt. I need to confirm that order against the header. Second, GCC warns about every member a designated list leaves out. That is exactly the point of writing only the fields a case needs, so I will silence -Wmissing-field-initializers for this file with a short comment. The Read helper used to pass readErrno as 0 and a default readEofAfter of size_t(-1) explicitly. Leaving those out relies on FaultPlan's own member defaults being the same, which I still need to verify in the struct. The same goes for writeErrno, which the old one-file disk-full test never set.

To shorten the rows, I add file-local aliases: kOne, kPer, kFailed, kSucceeded, kNone, and kAccess for the repeated access-denied text. The choppy plan becomes one constant instead of a function. The table is hand-aligned, so I wrap it in clang-format off and on; otherwise the formatter would spread each row back out.

The two disk-full tests differ only in the list of expected files and the errno they inject. The per-file loop already does the general work: it walks the files in order, expects each to hold the bytes that fitted, and expects no file after the failing one to exist. Run on a single out.html, the same walk reduces to the old one-file assertion, kOneFile.substr(0, n). So I merge them into one test that loops over both modes and builds a vector of name and full-contents pairs per mode. Each file gets bytes.substr(0, left), which equals the full file whenever left covers it. bFailed is set when left is smaller than that file's size, and left is reduced by std::min(left, size) so the size_t never underflows. That std::min is why algorithm is now included.

On edge cases: n runs from 0 up to one less than the total, so some write always fails. At n equal to 0 the first file must exist and be empty. For the per-file mode I keep EIO as the injected errno. For one-file I now inject ENOSPC explicitly instead of relying on the plan's default, which is probably the same value but I still need to check. The assertions about open files, the single error-end message and ExpectInputsUntouched stay inside the inner loop for every n. The later test that uses only a write budget also switches to an inline plan.

What the tests must still pin down is unchanged. Every row keeps its name, mode, fault, outcome, message list, expected outputs and untouched inputs. The gtest parameter names stay the same, since they come from the name field. The merged disk-full test should report the byte count and the file name on any mismatch so a failure still points to its exact position.